A row's class is worked out twice. The window's status column has its own rule in the UI code. The command line's tree output has a separate, hand-copied word table. The status bar tallies rows with its own walk inside the view. Nothing holds these in line, and none of it can be tested without the UI. I want one shared rule that gives the row's class, its command-line word, its cell colours and the status bar's counts, including folders not yet read. The window and the command line must always agree, and the behaviour should be checkable from the document tests.

Today `ClassOf` and the `FolderRowClass` enum live in the UI layer, next to `ClassText` and `ClassIcon`. The command line's `StatusWord` repeats the same decision chain. Error comes first, then left-only, then right-only, then the status. A difference is split by `NewerSide(tolerance)`. The only difference is that it returns strings such as "right-newer" and "unknown". `UpdateSummary` in the view builds a counts array indexed by `static_cast<int>` and recurses through folder pairs. It skips filtered-out children and counts as waiting any folder that the view's static `NeedsLevel` says is not built yet. Three copies of one idea is the real problem. If a class is added or its order changes, the window and the command line can quietly disagree.

I'll move the enum and `ClassOf` into the foldercompare layer, beside the document, and give it the other pieces: the class's word, whether a class counts as a difference, a per-cell colour, and a recursive count. The command line could call into the UI's `ClassOf` instead, but that drags Qt into the CLI. Keeping the two copies and adding a test that compares them would still leave the duplication in place. Putting it in the core lets both front ends and the document tests share one definition. `ClassText` and `ClassIcon` stay in the UI because they are presentation.

`NeedsLevel` has to leave the view as well, because the core count needs it. The test reads naturally as a question asked of the item: is this folder pair still waiting for its level? So it becomes an item method that keeps the same conditions: a folder pair, children not built, no children, and a nonzero kind. The view's `OpenedRowsNeedingLevel` and `RestoreState` will call that method. `UpdateSummary` shrinks to one count call and reads the waiting number from it. The result can be indexed by class directly, which drops the casts. `GoToDifference` can use the shared difference test instead of its own comparison against Identical and SamePath. While I'm in the CLI, I'll add a range over an item's children so that the index loops in `WriteBrief`, `AddJsonItems` and `CollectReadErrors` read more simply. The new test should confirm that this range yields every child.

The subtle case is tolerance. The class uses the document's tolerance, so two files five seconds apart under a tolerance of ten are just "different". The colour takes no tolerance, so the cell still marks the side that is really newer. I want to keep that split, and the test should pin it with one pair taken at both tolerances. I also need to check how the existing view picks cell colours so that the shared function gives the same values. I'll probably leave the colour choice where it is until I've confirmed the values match.

Unread folders must be counted as waiting without being walked into. After every level is prepared, the same folder must instead add its contents to the counts. Filtered-out children stay skipped, as they are now.

The test should build pairs that cover each class: identical, left-only, right-only, right-newer, and a size difference within the tolerance. It should check the counts before and after `PrepareAllLevels`, the words "right-newer", "left-only" and "unknown", `IsDifference` for a changed and an identical row, and the colour pairs for the newer and older sides, an orphan, an identical row and an unread folder. Finally it should check that the children range visits as many named children as `GetChildCount` reports.